Pasting text that another program owns on X11 goes wrong in the editor. Reading the clipboard that way can stall the window. The middle-click selection paste has no non-blocking path at all; only the regular clipboard does. Text from other programs can also carry CR LF or bare CR line breaks into the document. Paste should behave the same whichever way it is triggered: Ctrl+V, the context menu or middle-click. It should fetch foreign text without freezing the editor and keep the box still while it waits. It should always insert text with plain LF line breaks.

Today this file offers two separate pieces. `ClipboardIsForeignX11` only asks `ownsClipboard`. `ReadX11ClipboardText` always interns the "CLIPBOARD" atom, so the PRIMARY selection can only be read through Qt's own `clipboard()->text(mode)`. The safe-paste filter calls that synchronously for both modes. Callers also have to combine the check, the job and the fallback themselves, and none of them normalise line breaks.

I want one entry point that takes a `LongJob`, the box, the mode and a continuation. It picks the ownership test that fits the mode: `ownsSelection` for Selection, `ownsClipboard` otherwise. If the platform isn't xcb, or the data is our own, it calls the continuation at once with the text. Otherwise it starts a job that reads with the given mode. When that read yields nothing, it falls back to Qt's text for the same mode. It then holds the box still. For PRIMARY I can use the predefined `XCB_ATOM_PRIMARY` instead of interning a name. Both paths pass the text through `AsPlainLines`, so CR LF and lone CR become LF no matter where the text came from.

Keeping the job optional at the call site means paste handlers can stay simple. `PasteInto` only uses this route when the box carries a job. The insertion itself can go through `PutText`, which handles large texts in slices. The old `ClipboardIsForeignX11` goes away, so any remaining callers and the header declaration still need a look and an update. The mode argument on the reader changes its signature as well.

Tests should pin down several things. Selection mode reads PRIMARY and Clipboard mode reads CLIPBOARD. Owned data, and any platform other than xcb, call the continuation synchronously without starting a job. A failed X11 read falls back to Qt's text. CR LF and bare CR both arrive as LF.